When two parallel planes are shown in the 3D view, one of them can fall outside the drawn cube, depending on the order they are given in. For z = 0 and z = 3 the signed distance between them is 3 in one order and −3 in the other. In the negative case the scene is sized as though the planes were close together, so the far plane is clipped or misplaced. Both planes should always be drawn inside the cube, whatever the sign of their distance and whatever the view height.

TwoPlanesExtent sets the half-size of the scene as the largest of 1, 4·√dd and 4·d. For parallel planes, r.d is a signed distance. Swapping the arguments of ComputeTwoPlanes flips its sign. When d is negative, the 4·d term never wins, so the extent falls back to 1 or to the √dd term. The cube then probably does not reach the second plane's height. That plane's outline ends up outside the cube or is dropped by whatever clipping BuildTwoPlanesScene does.

The fix is to take the magnitude, 4·|d|, in TwoPlanesExtent. Extent is a size and should not depend on orientation. I considered normalising the sign of d inside ComputeTwoPlanes. I'd rather not, because d probably carries meaning elsewhere, such as which side plane two lies on, and callers may rely on it. Fixing it where it is consumed as a size is the narrowest change. Any other place that uses r.d as a length probably deserves a look too.

The test should build the scene for both argument orders and at two view heights, 300 and 500, since SceneFrameFor scales with height. For each plane's colour, it checks that every moveto or lineto item sits at that plane's z times the frame scale. It also checks that |x| and |y| stay within the frame size, and that there are exactly eight such points: four cube sides, a move and a draw each. Matching on colour keeps the two planes apart. The count catches a plane that goes missing rather than one that lands at the wrong place.